When a window holding the keyboard focus, or whose child holds it, is destroyed, no WM_KILLFOCUS is sent before it goes, so focus lingers on a dead handle and controls never see focus loss. Destroying a window should first take the focus away, and the header comment should describe that order.

Today DestroyWindow destroys the owned windows, invalidates what lies behind, sends WM_DESTROY and WM_NCDESTROY, then frees the record. Nothing touches the focus. If hwnd or one of its descendants has the keyboard, that window never gets WM_KILLFOCUS, and GetFocus probably keeps returning a handle that no longer exists. I want the focus to leave after the owned windows are gone but before WM_DESTROY, so the window still counts as a window while handling it. Calling SetFocus(nullptr) when GetFocus is hwnd or IsChild(hwnd, focus) reuses the existing focus path that already sends WM_KILLFOCUS. That is simpler than clearing focus state in Free, which would skip the message.

The header comment needs the new step. This file needs the Input header for the focus calls. Tests should check two cases. When a child has the focus, that child, not the parent, receives WM_KILLFOCUS before any WM_DESTROY, and GetFocus is null afterwards. An unrelated focused window keeps its focus.